Loading pictures into the WMV3 encoder is slower than it needs to be. Two hot spots stand out. The first is luma prediction at half-pel positions that are half-pel in only one direction. The second is counting coefficient magnitudes into the histogram that drives bit estimation, both for intra pictures and for predicted ones. I want both to run faster with output that is bit-for-bit unchanged: the same predicted pixels under both rounding modes, and the same histogram counts. Encoded streams and rate decisions must not shift at all.

Today the SSE2 branch of PredictLuma16 handles every fractional case the same way. It loads four vectors, a, b, c and d, and widens the bytes to 16 bits. It adds the two or four samples, adds the bias and shifts. When exactly one of halfX and halfY is set, only two samples matter. For halfX alone, b is the sample to the right. For halfY alone, the code recomputes the sum from a and c, because b collapses onto a. The shift is 1 and the bias is 0 or 1 depending on roundDown. Paying for four loads, unpacks and 16-bit arithmetic to average two bytes is wasteful. The full-pel case is probably handled before this point, since nothing here covers it.

For two samples there is a byte-wide identity. _mm_avg_epu8 gives (a+b+1)>>1, which is the round-up result. The round-down result (a+b)>>1 is one less exactly when a+b is odd, which is when the low bit of a xor b is set. So I subtract ((a ^ b) & 1) per byte when roundDown is set. That result never underflows, because the average is at least 1 whenever the sum is odd. The second sample's offset is simply right + below, since only one of them is non-zero here. That lets a single early-return loop serve both directions. With the two-sample cases gone, the remaining loop can add c and d unconditionally and drop its branches. The bias and shift stay as they are for the four-sample case. I keep the widening approach there, because chaining byte averages would not round the same way.

The histogram is the other cost. Load and TransformResidual both do histogram[bins[abs(v)]] += weight across a block. Neighbouring coefficients, especially the many zeros, usually land in the same bin. Each increment then waits on the store of the previous one. I plan to count into four separate copies, chosen by i & 3, and sum them into histogram once per load. Giving each copy its own wrap-around keeps the chains independent. Summing four uint32 counts gives exactly what one running count would.

This needs a few supporting changes elsewhere. StartLoad clears the four copies instead of histogram, since histogram is now fully overwritten at the end. A shared helper replaces the two inline loops and takes a starting index. Load starts at 1 because its loop skips the DC, and TransformResidual starts at 0. The weights stay at 2 for luma and 1 for chroma. Every path that fills the copies must end by combining them: Load does, and LoadPredicted does after overheadBits is set. I still need to check that nothing reads histogram between StartLoad and that final step. I also need to check whether TransformResidual runs outside LoadPredicted. If it does, its counts would not reach histogram until the next combining step.

On edge cases for prediction, the unaligned loads read 16 bytes at row + other. That is the same span the old code touched through b or c, so the memory reach does not grow. Stores go to target with targetStride as before. For the histogram, MagnitudeBins covers magnitudes up to 32767. The abs of int16 -32768 is the one value worth a thought, and the old loops had the same exposure, so this does not change it.

Tests should pin bit-exactness. For prediction, compare the SSE2 result against a scalar reference across all four vx and vy parity combinations. Cover both values of roundDown and random source bytes, including pairs whose sums are odd and values at 0 and 255. For the histogram, check that histogram after Load and after LoadPredicted matches a straightforward single-array count over the same blocks and weights. The check should include the skipped DC for intra pictures, and it should confirm that encoded output for a sample sequence is unchanged.